The struct that describes everything run_child is asked to launch is called a "spec". That name says little about what it holds: a program, its arguments, extra and removed environment variables, whether to collect output, and a deadline. Callers end up with local variables named `spec` that read vaguely next to test-listing and test-running code. I want the type and its parameter named for what they are, a command to run, everywhere it appears. Behaviour must not change.

Today the header declares the struct with program, args, extra_env, removed_env, collect_output and deadline, plus an overload of run_child that takes it by const reference. The older run_child overload (program, extra_env, collect_output, deadline) builds one with empty args and removed_env and forwards to it. The implementation reads every field through a parameter called `spec`: it validates the program and extra_env, rejects arguments with nul bytes, merges the environment, and builds argv and envp. The struct's name describes a specification rather than the thing itself, which is a command. I am renaming the struct to ChildCommand and the parameter to `command` instead of adding an alias, so that only one name is in use. Every field access changes but the logic does not: the same checks and the same argv and envp construction in the same order.

The rename has to reach every place that names the type. That means the header declaration and the forwarding overload here, plus the call sites in the test-listing path (list_tests) and the single-target run path (run_targets). Those also rename their local `spec` to `command`. Both use aggregate initialisation in field order, and the field order stays the same, so those initialisers keep their meaning. I should search the project for any remaining ChildSpec uses, probably in tests. No new test is needed. The existing run_child tests only need to compile and pass, which confirms that behaviour is unchanged.